When the read options admit streams, validation over a FIFO is only checked today for uncompressed input and for the one-shot report path. A bzip2-compressed stream fed through a pipe should work end to end as well: row-by-row validation through a validator, and validation that writes valid and invalid rows to files. Both should see all 20000 rows as valid. Without coverage, a regression on compressed pipes could ship unnoticed.

The stream test in CompressedInput already feeds text through a Fifo and checks that quelta_validate_json reports "rows_total":20000. It does not cover a compressed stream going through the validator API or through quelta_validate_to_files_with. Those entry points may take a different path into decompression. Since a FIFO cannot be rewound or reopened, any code that probes the format by seeking would fail only in this case. I want a bzip2-packed stream tested through both.

The Fifo helper always creates a node named "fifo" in the temp dir. To run two pipes in one block, I let the constructor take an optional name that defaults to "fifo", so current callers don't change. A second node, "fifo2", then sits beside the first one. That is simpler than tearing down and recreating the first Fifo. Each pipe gets its own writer thread holding the packed bytes, because after the first read the stream is used up.

For the validator, I open with a schema that marks id as required and pass the existing stream options. I call quelta_validator_next until it stops returning 1, then assert that quelta_validator_rows_valid is 20000. I close it before the second pipe opens. For the file path, I write valid.csv and bad.jsonl into the temp dir. I assert a 0 return, printing error_text() on failure, and then that stats.rows_valid is 20000. An ASSERT on the open call keeps a null validator from being used later.